The single-instance socket and the other remote front ends each keep their own idea of which commands exist and when they may run. AppCore maps socket codes 1–5 through a hand-written switch and asks only whether a command is enabled. Socket requests should follow the same shared rules as D-Bus, the menu and the web, and be refused for the same stated reasons.

Today controlCommand switches over codes 1 to 5 and returns play, pause, stop, prev and next, and an empty string for anything else. bringToFront, runCommand and reloadMedia call commands_.run with just a name. commandEnabled checks commands_.isEnabled. The command table therefore never learns that the request came over the socket, so it cannot apply per-front-end permissions or check arguments the way the other callers now do. I will take the code-to-name mapping from commandcatalogue::commandForSocketCode so the catalogue is the one place that defines it. Code 0 stays empty on purpose, because a second start raises the window through bringToFront and not through runCommand.

Every run passes an empty argument and CommandTable::FrontEnd::Socket. commandEnabled changes to commands_.check with the same front end, so the answer matches what run would do. The remote integration already passes the D-Bus front end the same way. A test should pin that socket codes map to the same commands as before, that code 0 and unknown codes give nothing, and that a command refused for Socket reports disabled instead of running.